The PDF document test checks the file-identifier digest against only two inputs, the empty string and "abc". Neither input exercises the padding boundaries where the message length field lands in the final block or spills into an extra one, and none spans multiple blocks. A mistake in the MD5 used for the trailer /ID could therefore slip through unnoticed. The test should check the digest against the standard RFC 1321 suite, lengths on either side of the padding and block edges, and one very long input.

At present, TPDFDocument.FileIdentifierDependsOnlyOnTheFileName makes two direct EXPECT_EQ checks on MD5Hex, for "" and "abc". Both inputs fit in a single 64-byte block with plenty of room left for padding. That means the test never reaches the branch where the 0x80 byte and the 64-bit bit count do not fit and a second block has to be processed. It also never feeds several blocks through the compression loop. Both of these are places where a hand-written MD5 typically goes wrong.

I want a table of input and expected uppercase hex pairs, checked in a loop with a structured binding. The table starts with the seven RFC 1321 test vectors, since those are the canonical reference values. I then add runs of 'x' at 55, 56, 63, 64 and 65 bytes. At 55 bytes the padding and length still fit in one block, and at 56 they do not. The 63, 64 and 65 byte cases probe the exact block edge and the first byte past it. I end with a million 'a' characters to cover a long multi-block input. I build the repeated-character inputs with std::string(n, c) instead of spelling them out as literals, so the lengths are clear from the code.

Each failure streams the input size into the message. Without that, a mismatch would not say which entry broke, and printing a million-byte string would be useless. The rest of the test, which compares trailers from two files with the same name, stays as it is. MD5Hex probably needs no change, unless one of these vectors exposes a bug in it.